Finding the first periodic image of a point within reach of another currently checks all 27 neighbouring images in full, even when an offset along one axis is already too far. The search runs often, so this wasted work matters. It should skip hopeless images while returning exactly the same image and squared distance as before.

Right now `firstImageInReach` walks i, j, k over -1..1 and builds a `Pnt3d` for every image. It takes `length2` against y and returns the first one strictly under `radiusSquared`. Nothing is pruned, so a far x offset still costs nine full distance computations. I could use the minimal-image idea that `wrappedOnce` hints at, but that finds the nearest image, not the first in the x-outermost order the comment promises. So I keep the loop order and prune instead. Once dx² is not below the radius squared, no image with that i can be in reach, because the total is a sum of non-negative squares and cannot be smaller than one of its terms, even with rounding. The same holds for dy² at the j level.

I write the tests as `!(… < radiusSquared)` so a NaN coordinate is skipped. The old strict comparison would have rejected it too. A term exactly equal to the radius squared is also skipped, which matches the strict `<`. I build the `Pnt3d` only for the hit and accumulate d from dx, dy and dz. A test should compare against a brute-force 27-image search over many random points, including points near cell faces, radii that reach several images, and NaN input. It should check that the returned flag, image and d2 match.